The fake picture loader in the tests has a catch-all fallback that hands back a picture of a fixed size for any path that was never registered. That lets tests pass even when code loads files it should not. Unregistered paths should fail loudly so tests stay honest.

Right now `FakePictureLoader::LoadPicture` records the path in `loads` and then looks it up in `sizes`. If the path is not there, it falls back to `any_size` when that optional is set, and only throws `PrinterError` when it is unset. That wildcard makes tests lenient. A test that sets `any_size` accepts any path at all, so a wrong or unexpected path can still load and the test passes without noticing. I want the loader to be strict: only paths listed in `sizes` load, and everything else throws the same "Failed to load image" error.

I am dropping the `any_size` member entirely instead of just defaulting it to unset, so no test can lean on it again. Any test that sets `any_size` probably needs to list its expected paths in `sizes` instead, and I should search for those uses. Paths are still recorded in `loads` before the throw, so tests can check attempted loads either way. A test should pin down two things: an unregistered path raises `PrinterError` with the path in the message, and a registered path gives its exact dimensions.